The "Select Imported File" dialog hides any imported text whose files have gone, for example when the line index was deleted. The user cannot see such a record and cannot remove it, so it stays in the library for good. If every text has lost its files, the dialog even claims the library is empty and offers the import guide. A damaged library is also never offered a repair. Broken texts should be listed and marked "missing". They should not be choosable, but the user should be able to remove them. A damaged library should be offered a repair before it is listed.

Today Fill reads the library and keeps only the searchable texts. texts_ holds the listed ones, and indices_ maps each row back to its position in the index file, which is what Remove File needs. A record whose files are gone simply drops out of the list. That is the root of the problem: nothing in the UI can reach it. When all records are broken, the list is empty and AskForGuide fires, even though the index still has records in it.

I want to list every record in file order. Because of that, row and file position become the same thing and indices_ can go away. In its place a parallel missing_ vector of bools records which rows have lost their files. The size column of those rows shows kMissingText. I would rather disable OK on a missing row than silently skip it. UpdateOk, helped by CurrentRowMissing, runs whenever the current row changes, and probably after a Fill that follows a removal too. OK must also guard against a missing row if it gets accepted some other way, such as a double-click or Enter. kMissingTextMessage covers that case and tells the user to use Remove File. The dialog's constructor first offers the repair of a damaged library through OfferLibraryRepair, asked over parent. The import command in the main frame offers the same repair before the wizard opens.

The existing test that expected broken texts to be hidden now has to expect "Gamma" with the missing cell. The empty-library test can no longer build an empty list by deleting files, so it removes the records with RemoveImportedText. The repair and missing-choice paths should get their own tests: OK disabled on a missing row, Remove File still working on it, and the repair offer on a damaged index.